Installing a map pack through the CLI goes wrong when a line in the pack's map list closes its own record and opens a second container under a name the install already has, such as Tin. That text is copied into the install as written and damages the install's own Tin entry. The install command should refuse such a pack, exit with an error naming the offending map, leave every file untouched, and keep Tin showing as before.

Pack entries go into the install's map list byte for byte. An entry whose Frontend_Name value is followed by a closing WXFE_LevelDetails tag and then a new XContainerResourceDetails with id 'Tin' brings a second container into the install's list. The new library tests for the installer check that an id already held anywhere in the install is refused, that maps listed twice or sharing an id are reported, and that entries reaching beyond themselves are caught. At the CLI level I also want to pin down what a user sees end to end, so I am adding a CLI test next to the other unsafe-pack test.

The test takes HandMadePack, finds the Crag map's Frontend_Name field in the first entry, and swaps in the escaping text. It then checks four things. Install exits with status 1. The error names Crag, so the user can tell which map was at fault. Files() matches the snapshot taken before, the same check the unsafe-member test uses. Finally, show GAME Tin still succeeds and prints Level_FileName=Tin, which is the real point: the install's own Tin record is still readable, not just byte-identical.